The stock page's readers report a failed read as an empty result. StockCategories, StockPageCategories and GoodsRowsOfCategory hand back an empty list, so a caller cannot tell "no categories" or "no goods" from "the store could not be read". The reason is only available by checking the connection's last-error text afterwards. ListStockOfCategory only says true or false.

These readers should report a failure as an error the caller receives directly, with its reason. This should match how the held-sale and barcode lookup code is moving. Every caller then has to deal with the failure instead of showing an empty page as though it were correct.

Today StockCategories gets its list from OptionValues over OptionRecord::category and returns a plain QStringList. Its header comment says it returns nothing when the store failed to read. StockPageCategories clears the connection's last error and calls StockCategories. It then looks for an uncategorised stock record and returns an empty vector if LastError() is non-empty or the lookup failed. GoodsRowsOfCategory calls FindEvery and takes ValueOr({}), so a failed read becomes an empty row list. ListStockOfCategory clears the error, builds the rows, fills the list, and turns LastError() into a bool. Failure is detected only as a side effect on the connection, which is fragile: anything in between that clears or sets the error changes the answer.

My plan is to make each of these return Result or Status and pass along the Error() from the lowest read. StockCategories walks OptionTable(store).ForEach itself. It collects the non-empty categories and returns the error when the walk fails. I'm not keeping the OptionValues call because, as far as I can see, it would still fold a failure into an empty list. The existing GBK sort stays as it is. StockPageCategories forwards a categories error, then forwards an error from the uncategorised FindFirst. GoodsRowsOfCategory returns the FindEvery error instead of taking ValueOr.

For ListStockOfCategory I want the list emptied when the read fails, so stale rows from the previous category don't stay on screen. It then returns the error; on success it sets the rows and returns Done(). The header comment should say "an empty list when the store failed to read" and drop the LastError wording. With that, the ClearLastError calls and the store/OptionLists.h include are no longer needed here.

There are some edge cases. An option table with only blank categories gives an empty success, which is different from a failure. A store with no uncategorised goods gives no "（未分类）" line, while a failed lookup now gives an error instead of an empty choice list. Callers of all four functions probably need updating: the stock page, and the other page that shares StockCategories according to the header. They must unwrap the Result and show the reason. Anyone who read LastError() after these calls should be switched over. This follows the same conversion as ListHeldSales and LookUpBarcode, so the callers should be able to report errors the same way.

Tests should check three things. A read failure in the option table, in the uncategorised lookup, or in the category FindEvery each reaches the caller as an error, not as an empty success. ListStockOfCategory leaves the list empty and returns a failed Status on error. The successful paths still produce the same sorted categories, the trailing "（未分类）" choice when uncategorised goods exist, and rows numbered from 1 in table order.